The live sample-temperature plot on the Data page and the history run plot are styled the same way, with a white title, white canvas, hh:mm:ss time axis with centred labels, and 12-pixel Arial axis text in white. Each builds that look with its own copy of the code. The two copies have already started to drift: one keeps a named alignment constant and the other writes the flags inline. The look should be defined once, so that both plots stay identical and any later tweak to the shared style lands in one place. Nothing visible should change.

Right now PCRVisualizer::buildDataPage sets up macroPlot by hand. It makes a white QwtText title and sets a white canvas brush. It installs a TimeScaleDraw on xBottom with kTimeLabelAlignment. Then it builds an Arial font at kAxisFontPixelSize and a palette with white WindowText and Text, and applies both to the xBottom and yLeft axis widgets. The RunPlot constructor repeats almost the same sequence with its own kAxisFontPixelSize and an inline alignment. The two are not quite the same, though. Here the palette starts from the xBottom axis widget's palette, while RunPlot starts from the plot's own palette. Each copy has to be kept in sync by hand, which is the real problem.

I'll move the shared look into a PlotLook helper with an apply(plot, title) entry point. It takes over the title colour, canvas, time scale draw, label alignment, axis font and white axis palette. A base class for both plots is another option, but macroPlot is a QwtPlot built from a .ui form, not a subclass, so a free function that takes any QwtPlot fits both callers. The axis titles and the yLeft scale stay at the call sites, because they are per-plot content, not styling. With the helper in place, this file no longer needs the TimeScaleDraw include or the font-size and alignment constants.

RunPlot also styled its legend from the local palette and font. Once that code moves, the legend should copy both from the xBottom axis widget after apply runs, so the ordering matters there. I still need to settle which base palette apply starts from, given that the two copies differed. For testing, I'd check that after apply both axes report the Arial 12-pixel font and white WindowText and Text, that xBottom uses a TimeScaleDraw, and that the title text is white. I'd also check that RunPlot's legend ends up with the same font and palette as its axes.